The IRC client's benchmark runs its fake server as a thread inside the client's own process and needs a helper that spins Qt's event loop beside it. The server should instead run apart from the client, so that the figures reflect only the client's own work. It should also be able to finish a session cleanly, draining whatever the client still sends until the client hangs up.

Today LoopbackServer uses plain sockets but is driven from a worker thread. RunBesideEventLoop starts that worker and keeps Qt's events turning on the calling thread so the client can answer. The server's blocking writes and reads therefore live in the same process as the client under test, probably sharing its heap and scheduling. The planned server process reads the client's main-thread CPU time from /proc by pid. That only makes sense with the server as a separate program beside the client, and separating it probably makes those figures cleaner.

With the server in its own process, nothing here needs an event loop. So I drop RunBesideEventLoop and its std::function include, and reword the comments on the class and on accept(). I still need a clean ending: once timing is done, the server should keep reading and discarding the client's output until the client closes the socket. Otherwise the client may see a broken connection mid-write. That is waitForClose(). Its implementation in the source file still needs writing. Callers of RunBesideEventLoop have to move to the process-based runner. A check should pin down that waitForClose() returns on a clean close and also when the peer socket errors.